The command-line tool shows firmware versions wrong when the hundredths are below ten: a unit at version 105 can read "1.5", which is another version entirely. Versions should always read as whole units and two-digit hundredths ("1.05", "0.05", "10.00", "12.10"). This applies to every place a version appears, in text and JSON, for `info` (controller and mux-410) and `list`, so users and scripts never confuse one release with another.

A version is kept as a plain number of hundredths, for example a uint16_t 105, and the tool turns it into text in several places. The "Application version" line of `info` and the "application" entry of `list` each do this, and so does the JSON "application" field of both commands. The most likely cause is that the hundredths are printed as a bare integer with no zero padding, which turns 105 into "1.5". It may also be that the text and JSON paths each do the conversion their own way and so do not agree. I still need to find each place where this happens.

The fix I prefer is one formatting routine: units, a dot, then hundredths padded to two digits. Every text line and JSON field should go through it. Patching each call site one at a time would let them drift apart again. Showing the version as a floating-point number is also wrong, because 1210 would come out as "12.1". Since every modelled unit has two-digit hundredths, a fixed width of two is right. The edge cases are 5, where the units are zero ("0.05"), 1000, which has trailing zeros ("10.00"), and 1210, a two-digit unit with a trailing zero ("12.10").

For the test, I set the application version on both the controller (address 0) and the mux-410 through SimController for each case. Then I check that the exact text line appears in `info` and `info mux-410`, and that "application X" followed by a newline appears in `list`. I also parse the `--json info` output for both devices and the `--json list` output, and require the "application" string to match exactly.